Opening an audio file whose timeline is only predicted is slow every time: the predicted timeline is never put in the index cache until a decode from start to end confirms it, so each later open reads and counts the whole file again. Separately, a stream too short for any pre-roll probe window is treated as if its pre-roll had been shown not to reproduce, when in fact nothing was checked. I want predicted timelines kept in the cache, marked as predicted so later opens still verify them, and short streams simply decoded from the start.

Today PrerollReproduces answers a plain bool, and "false" covers three different things: a probe window decoded differently, a decoder or send failure, and no window being tried at all because the stream is too short. PlaceTimeline maps every false to audio_preroll::NotReproduced, so a short stream gets the same verdict as a real mismatch. I'll make PrerollReproduces return std::optional<bool>: a definite false only on a mismatch, nullopt when it could not answer. In PlaceTimeline, nullopt resets prerollChoice_ to the default Choice, the same value the rateChanges_ path uses and which probably means decoding from the start; that costs little on a stream this short. Only a definite false goes to NotReproduced.

For the cache, Open currently skips StoreTimeline when predicted_ is set, and ObserveEnd stores whenever runFromStart_ holds. I'll have Open always store, with the predicted flag written into the cached timeline and read back by LoadTimeline, so a later open keeps predicted_ true and its decodes keep checking. ObserveEnd should then store only when runFromStart_ and predicted_ are both true, clearing predicted_ first; without the extra condition a stream that is already confirmed would rewrite its cache entry at every end it reaches.

The cache's audio timeline record needs a predicted field, and its encoding and decoding in the index cache code still need a look, including how older entries without that field are read. Tests should pin down that a stream with no probe window ends with the default choice rather than NotReproduced, that a decoder failure also yields no answer, that a first open stores a timeline marked predicted and a second open loads it still predicted, and that a full decode stores it once as confirmed and does not store it again on a later end.